The `--check-due` tests do not work on Windows. There, due reminders go to Windows' own notification area, which waits for a user to respond, so a headless run can stall until the test's wait runs out. The overdue summary ("Просрочено: 400") may also appear only in a notice, not on standard output, so the check that looks for it in stdout fails. These reminder tests should run unattended on Windows and still confirm that the overdue count reached the user, whether it was printed or shown as a notice.

Right now `checkDue` starts the executable with `--check-due`, passing the environment from `checkEnvironment(app, bus)`. It waits up to 20000 ms and returns the exit code, stdout and stderr in a `Run`. On Windows nothing replaces the real notification area, so a notice blocks until someone closes it. The non-journal branch of the unreadable-file test only looks in `run.out` for "Просрочено: 400", which probably misses a count that Windows shows as a notice.

On Windows I'll pass a recording notification area through the environment. It writes each notice to `notices.txt` in the app folder and reads its replies from a file next to it with an ".answer" suffix. I'll fill that file with "close" lines, ten of them, which should be plenty for one run, so each notice closes at once and the process never waits. `checkEnvironment` needs a variant that takes the record path. That probably lives in the harness and still needs a look. Other platforms keep the bus-based environment. I could have replaced the notification area everywhere, but the existing D-Bus path already works on the other platforms, so I'll leave it alone.

`Run` gets a `shown` field holding the record file's text, or an empty string if the file was never written, which is normal off Windows. The overdue assertion then searches stdout and `shown` together. That way it passes whichever channel carried the message. The journal branch, which checks stderr for "пропущен", stays as it is.